On the connections page, the list of rows is drawn again every second so that the connection ages stay current. Each of these redraws also repaints everything that lies under the list, which is wasted work. The rows should also take their colours from the list they are drawn in, and they should follow text-scale changes. The wanted outcome is that a per-second redraw repaints only the list and still looks the same as it does now.

Right now `RowListView::paintEvent` calls `beginPaint()` on the delegate with no arguments, then lets `QListView` paint. The viewport is not opaque, so each repaint also repaints the page under it. The tracker delegate keeps its paint-wide state, such as `m_now`, in plain members, and nothing tells it when painting ends. I want the list to fill its own area with the backdrop colour the caller supplies. It gets that colour from a callback, so a theme switch is picked up. The viewport gets `WA_OpaquePaintEvent` only while a backdrop is set, so Qt no longer paints the parents. The colour has to be opaque: a translucent fill under an opaque-paint widget would leave garbage behind.

`beginPaint` will take the view, so the delegate builds its shared frame (time, colour scheme, fonts) from that widget's colours. A new `endPaint` lets the delegate drop that frame after painting. Every `RowDelegate` subclass that overrides `beginPaint` has to be updated for the new signature. Tests should check that the rows repaint correctly without the page under them being painted, that the rows follow the text scale, and that the default remains the non-opaque behaviour.